The screenshot tool draws every page of the "Export Project" wizard, but it has no picture of the card page when no card is known yet. In that case the user chooses the card reader, answers the "Please connect ..." prompt with OK, and lands on a page that shows no mounted folder. That page should be drawn too, so the documentation can show what the user actually sees.

Today the tool builds a wizard from the project's settings and steps through it with Next, taking a PNG of each page. It also shoots the zip and folder variants by setting copyPrTo to 4 and to 3. The card page with nothing known is never drawn. To reach it I need settings with copyPrTo 2, an empty copyPrDirName and readerDrive 0, so the page has no card folder to show. I then pick "Copy files to Card Reader (for mobile device)" on the kind page and go Next.

Leaving the kind page with the card chosen and no card known probably opens a modal "Please connect ..." message box. That box would block NextAndSettle, so I start a QTimer beforehand that fires every 50 ms. Whenever the active modal widget is a QMessageBox, it clicks that box's Ok button. I stop the timer once the page has settled. I use a timer and not a one-shot because the box only exists while the modal loop runs, and a repeating check still catches it if it appears late. The shot goes into its own scoped block with a fresh wizard, so the earlier walk-through is left untouched. I am assuming that the later blocks in the loop set copyPrTo again, since they do. The tool needs QMessageBox included, and the header comment should mention this extra picture.